The detail stage spends more CPU per block than it needs to. It converts each channel's boost from dB to linear gain with a power function on every call, even though the boost sits unchanged, often at zero, for long stretches. In stereo it also computes a second dB level for the right envelope when a linked detector has given both channels the same value. I want this stage cheaper to run, with output that is bit-identical to today's in mono, in linked and unlinked stereo, and while ramping out.

Right now `process` and `rampOut` both end each channel's update by setting `detailGain[ch]` to `std::pow (10.0f, detailBoostDb[ch] / 20.0f)`, whether or not `step` moved the boost. In the stereo branch, channel 0 gets the larger of `eL` and `fastDb (envelope[1] + 1.0e-20f)`, so a second `fastDb` always runs. When the envelope sits below threshold, or the stage is disarmed and fully decayed, `step` clamps the boost at zero, so the pow result cannot change. With a linked detector the two envelope values are probably identical, so the second `fastDb` gives back `eL`.

I'll give the class a small per-channel cache of the last boost in dB and its linear gain. It recomputes only when the boost differs from the cached value, and both call sites use it. I prefer this to a dirty flag set inside `step`, because keying on the value itself cannot drift from what `detailBoostDb` actually holds, even if some other path writes to it. The cache starts at 0 dB with gain 1, which matches `pow (10, 0)` exactly. A NaN boost never compares equal, so it would just recompute every time and still return what pow returns. For the envelope I'll reuse `eL` when `envelope[1] == envelope[0]`. The same input to `fastDb` gives the same result, so nothing changes numerically, and the check costs one compare in the unlinked case. The new members go in the header next to `step`. While I'm in this file I'll also reflow the `process` signature and the lambda brace.

A test should show that the gains are bit-identical to direct pow for sequences that rest, rise, fall and return to an earlier value. It should cover mono, stereo linked, stereo with differing envelopes, and `rampOut`. At rest the gain should be exactly 1.0f.